On the outbound document screens that use first-in-first-out by batch number (sales, purchase return, stock transfer), changing the warehouse the goods leave from leaves every line with the batch it took from the old warehouse. The batch picker's quantity stays too. The first-in-first-out save can then store batches that belong to a warehouse the goods no longer come from.

Changing the warehouse should clear each line's batch, the way changing a line's goods already does. The save should then ask for batches of the new warehouse. Choosing the same warehouse again should change nothing.

Today a line's batch already goes when its goods change, and `goodsChangeLeavesTheBatch` pins that down. The warehouse box named by the screen's `fifoWarehouse` is a header box. It is wired in two places. `currentTextChanged` runs `followCode(list)` when a name is typed. `activated` runs `chooseCode` when an entry is picked from the list. Neither path looks at the lines, so batches picked under one warehouse survive a switch to another. The batch is what ties the stock to a place, so this is wrong data, not a cosmetic issue.

I want one place that sees a header code change from beginning to end, whichever path caused it. My plan is a wrapper, `changingCode(list, ...)`, around both `followCode` and `chooseCode`. It notes the code before the change and acts only if the code after is different. That way each path does not grow its own check, and a list choice and a typed name behave the same. When the list is the fifo warehouse and the code really moved, each line should lose its batch as a goods change already makes it. That includes the quantity the batch picker filled in. A quantity the user typed stays. I'd rather reuse the goods-change clearing than write a second one that could drift from it.

There are several edge cases. Choosing the same warehouse again must keep everything. Typing a name means the box passes through an empty text first; the test clears the box and then types the same name. Whether the wrapper absorbs that blank in between needs checking, or the batches would be wiped on the way. The second line is still being edited, not posted, so the clearing has to reach the current edit buffer as well as written rows. The picker screen (`xskdgl_new_w`) gets 20 from the picker, and that should drop to 0. The typed screens hold 4, and that should stay 4.

In the test file I'll pull the shared setup into helpers. One turns on `firstInFirstOut`, `batchByNumber` and `followBatchNumbers`, installs `batchP1`, and opens a new document. The other picks goods and gives the line batch P1: through Enter in the `picihao` column on the picker screen, else by typing quantity 4 and P1. `goodsChangeLeavesTheBatch` then uses them, and its quantity check becomes `picker ? 20.0 : 4.0` after the pick.

The new test `warehouseChangeLeavesTheBatch` runs over the three screens. Each screen runs twice, once with the warehouse chosen from the list (emitting `activated`) and once with the name typed. It builds two lines. It re-chooses the current warehouse and checks both lines still hold P1 and their quantity. It then switches between 一号库 (code 01) and 二号库 (code 02). After the switch it checks both lines have an empty batch and a quantity of 0 on the picker screen, still 4 elsewhere. Finally, save must fail with a message, and nothing must be stored in `picihao`.

I still need to check that `linesChanged_`, which the grid's before-post hook now sets, does not make the emptied lines count as unsaved edits that prompt later.